The peer-input benchmark doesn't exercise two places where a peer's chat text is handled face by face. One is the chat bubble shortening a message before measuring it. The other is the emoji label turning face markup into pictures. A long message made only of faces could cost far more than one pass over its length in either place, and nothing here would show it.

Both paths should be timed on peer-sized input, with faces that resolve to real pictures the way they do in the application. That way their cost growth with message length can be checked like the other readers.

Each entry in `clientReaders()` builds a document of the requested size once, then times one call on it. There are already readers for turning faces into spaces and for photo fitting. Nothing covers `ChatBubbleView::textForMeasuring` or `MCGifEmojiParser::attributedStringByProcessingMarkupInString`. Both were written per face. The bubble code searches again from the start after every replacement. The label called `replaceCharacters` on the whole attributed string for each match while tracking an offset. On a message of nothing but faces, that per-face work probably grows with the square of the length. Both are being reworked to build their output in one pass, so the bench should show whether that holds at size.

I'm adding two readers.

"bubble-measure" fills the document with `kv::emojiTag` for face `i % kv::kFaceCount` and times `kv::facesShortenedForMeasuring`. The bubble now delegates to that function, so this measures what the bubble does.

"face-markup" fills the document with the label's `(#fNNN)` form, cycling through the set, and times the markup call at `ui::Label::systemFont(16)`. Cycling means no two neighbouring faces are alike. As I read the new code, each face's placeholder is made once, and like neighbours merge as they meet. A repeated face would therefore hide the per-face run handling this reader is meant to cover.

The markup reader is useless if the pictures can't be found. The parser leaves any name it can't turn into a placeholder "as typed", so the timing would cover only the regex scan. I therefore set `platform::Paths::setResourcesDir(KV_UI_RESOURCES_DIR)` next to `KV_DATA_ROOT`, before the `QGuiApplication` starts. I still need to check that `KV_UI_RESOURCES_DIR` is defined for the bench's build target. This needs two new includes, Paths and Label.

Correctness of the one-pass rewrites belongs in the unit tests, which compare them against the old in-place behaviour on fixed and random inputs. The bench only needs to time them.